When a batch of edit distances is computed for a query, candidates stored with four-byte units cannot be read in place. They are always renumbered into the query's numbers first, even when nothing is folded. One-byte and two-byte candidates skip that step, so lists with characters past U+FFFF (emoji, rarer CJK) pay an extra copy and pass. Unfolded four-byte candidates should be read in place in the query's lanes. Results must stay exactly equal to the scalar distance, folded or not, and for any query.

Today `EditBatch::distances` sorts candidates without branching. A candidate goes into `lanes` if its units are one byte and into `paged` if they are two bytes, but only when it fits, meaning `candidate.size() - 1 < kQueryLaneMaxChars`. Anything else goes to `others`, and a four-byte candidate always ends up there. Later it is renumbered into `numbers` and scored through `kTablePath` with `number_masks_`. That path is correct, but it copies and translates every four-byte candidate, even when the query's lanes could read its code points directly.

I want a third in-place route for four-byte candidates. It needs masks that map the query's wide characters to lane bits: a `FourByteMasks` member, `wide_`, built in the constructor next to `paged_`. It needs a per-metric entry point, `kWidePath`, which picks `levenshtein_wide_path` or `damerau_wide_path`. I build `wide_` only when `fold_` is off. Folding can change a four-byte character, so reading it unchanged would give the wrong answer. Folded four-byte candidates keep going through renumbering. I could try to fold inside the wide path, but that would duplicate the folding logic, and the numbers path already handles it correctly.

Whether the path is available comes from `wide_.built()`, not from `lanes_`. The masks may not be built for every query. The test expects renumbering when two of the query's characters past U+FFFF share a slot, such as U+1F600 and U+20000. So `built()` is probably false in that case, and `quads_read` has to follow it. I still need to confirm that in the masks' constructor.

The sorting loop stays branchless. I compute `two` and `four` from `candidate.width()`, add a `fours_read` term to the `in_place` test, and always write the index into `wide[quads]`. I advance only the counter that matches the width, just as `lanes` and `paged` do now. One detail is easy to miss. `pairs += !narrow` is correct only while two-byte units are the only other in-place case. Once four-byte candidates can be in place, a four-byte candidate would also bump `pairs` and be sent to the paged path. So `pairs` must increase by `two`, not `!narrow`. The new `wide` buffer gets the same `room` as the others and is written without being cleared, which is safe because only the first `quads` entries are read. The `all_bytes_in_reach` fast path is unchanged. After `flush()`, I call the wide path when `quads != 0`, alongside `byte_lanes` and `unit_lanes`.

Outside this class, the lanes header declares the two wide-path functions and `kWidePath`. They need per-target implementations and dispatch, probably in edit/lanes.cpp, which I still have to check. The comments on `distances` and on the table-path declarations should now mention four-byte candidates.

The test should check every route against the reference distance. It should use a query whose wide characters get their own slots and one whose characters past U+FFFF collide. It should run both folded and unfolded. The candidates should be runs of narrow characters with a wide character inserted at every position, including U+1F700, which lands in U+1F600's slot, and U+0100 and U+00FF at the one-byte boundary. Some should have trailing bytes, and the lengths should run up to 40. Both Levenshtein and Damerau batches must match the scalar result.